A TsText with a client SQL lookup runs that lookup inside its paint handler the first time it paints. It does the same from RunLookup at other times. If the query fails there, the error escapes from painting or from whatever called RunLookup, and the user never sees a proper message. A failing lookup should show its error message the way other user-facing failures do. No message or dialog should ever open while the control is painting.

Right now paintEvent checks pending_ and a non-empty clientSql_, then calls RunLookup synchronously before painting. RunLookup builds the ResultRow from the formatted key. It then either calls the OnClientsql handler or asks source_->query, and writes the "Ausgabe" value through setPlatformText. Nothing catches a failure. An exception thrown from within a paint event is bad news in Qt. Even if I catch it, showing a message box from paintEvent would reenter the event loop mid-paint. So the fix has two parts. First, I wrap the query part of RunLookup in runGuarded, which is the shared helper the other controls (TsMemo, TsCheck, TsCustomEdit) now use. It reports the error to the user. I collect the text into a local and call setPlatformText after the guard, so a failure leaves the text empty rather than stale. Second, paintEvent no longer calls RunLookup at all. It posts the lookup with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs just after the paint.

Repeated paints before the queued call runs would queue several lookups. I add a lookupQueued_ member, declared in the header, to allow only one. When the queued lambda runs, it clears the flag and re-checks pending_, because RunLookup may already have run by another route and the lookup is no longer needed. Using this as the invokeMethod context means the call is dropped if the widget is destroyed first. A test should cover a few things: a throwing OnClientsql produces a message and not a crash; several paints lead to one query; and the text updates after the event loop runs, not during the paint.